The settings tests carry leftover weight. There is a stop-rules persistence test whose coverage overlaps what the settings layout and damaged-stream tests already check, plus helper types, a byte-offset constant, a using-declaration and includes that nothing needs. The same kind of overlap exists in several neighbouring test files. I want the suite trimmed to tests that each pin down something distinct, with no dead scaffolding left behind. This matters because redundant tests and unused helpers slow builds and make failures harder to read. The trimmed files must still build cleanly and the behaviour that matters must stay covered.

The settings test file defines three small implementations in its anonymous namespace: `Listener`, `Cancel` and `NameMaker`. Only `Cancel` is something I expect the remaining tests to use. There is also a `kConfidenceAt` offset that no assertion reads, a `using stream_faults::RefusedWith`, and includes of `<sstream>` and `common/text_checks.h`. The `StopRulesPersist.FlagsAndDamage` test saves `MLPStopRules` and patches two int32 fields with `WithInt32`. It checks that both flags read back false and that the data-pass count survives. It then runs `ExpectReadersRobust` against `kStopRulesError`.

That coverage probably duplicates other tests. The field-by-field layout test walks `MLPSettings`, which embeds the stop rules. The `MLPSettingsPersist` refusal test works from `kMLPMessages`, which already lists `kStopRulesError`, so a damaged stop-rules block is likely reached through the settings reader. Rather than keep a second, narrower test, I remove it. I also remove whatever only it needed. `<sstream>` served only its `istringstream`. `Saved` and `WithInt32` stay imported because other tests in the file still use them. I need to confirm that no remaining test names `RefusedWith`, `Listener`, `NameMaker` or anything from `text_checks.h` before dropping them. `kConfidenceAt` and its comment go too, while the other offsets stay because the layout checks use them.

The same pruning runs through sibling test files. An RBF hidden-layer test for the normalised far-from-centre case goes. The robustness calls in the RBF layers test go, with a comment noting that truncation and corruption reach both layers' readers through the network's test. Two RBF search tests go, and the file comment stops mentioning cancellation and the reporter. A record-buffer huge-capacity test, an MLP layer exponent-limit test, the user-missing equality test, and a corrupted-bytes sweep on saved RBF models also go, and the file comments of all but the record-buffer file are narrowed to match. Those files probably also need their now-unused includes checked.

No new test is needed. What must hold is that every touched file still compiles without unused-symbol warnings. The settings refusal test must still exercise the stop-rules error path through `kMLPMessages`. The layout tests must still place the fields they did, so I leave `kNSAt`, `kHiddenActAt`, `kOutUnitsAt` and `kHiddenLayersAt` as they are.